In the export benchmark, the vector and the median that hold the `dd conv=fsync` timings are named `writeNs` and `writeMedian`. That suggests they measure the export's own write, but they actually measure the disk floor set by `dd` copying Tesserati.xls. The names should say plainly that they hold dd timings, so the comparison with the export and cat figures is not misread.

The benchmark loops `Runs` times, which is 5. Each run records the member export time into `exportNs`, the `cat` to /dev/null time into `catNs`, and the time of `dd` copying the export's bytes onto Copia.xls with conv=fsync into `writeNs`. The printed line already calls that figure "dd conv=fsync of Tesserati.xls" and prints it as a multiple of cat. The variable names `writeNs` and `writeMedian` are the only place where the code calls it a "write". A reader could take that for the export's write cost rather than the disk floor the comment above describes. That is the whole problem: a name that doesn't match what is measured, next to names like `catNs` that are named after their tool.

I'll rename both to `ddNs` and `ddMedian`, to sit alongside `catNs` and `catMedian`. I prefer this to rewording the comment or the printf, because those already describe dd correctly. The change is purely lexical. The three uses of the vector are its declaration, the `push_back` of `dd.ns` after the `dd.ns < 0` check, and the median call. The median is used twice in the printf, once guarded by `catMedian > 0`. All of these must change together, and the printed output stays the same. I'll also check whether the name appears elsewhere in the project, such as in docs quoting this code. No behavioural test is needed beyond a clean build and identical output.